The two WindowRenderer tests each repeat the same setup to open a renderer-drawn window on SDL's dummy video driver. When one copy changes and the other does not, the tests drift apart. Please give both tests one shared way to open that window, so any future renderer test gets the same setup and a change to it happens in one place.

Right now DrawsTheSameAsTheSoftwareRasteriser and KeepsADecodedCopyOnlyOfTexturesWhosePixelsAreRead each do the same three things before their checks. They set SDL_VIDEODRIVER to "dummy", build a DisplayConfig with backend set to Backend::Window, and call createWindowDisplay with WindowDrawing::Renderer. Only the first test carries the comment explaining why the renderer path is forced even where SDL only has its software renderer. I'll pull these steps into a small free function that takes the error string and returns the std::unique_ptr<Display>, and move the comment onto it.

The WindowBackend fixture above these tests could be a place for the setup. But these tests use plain TEST rather than TEST_F, and the fixture probably serves a different setup, so a plain helper keeps things simpler. The helper takes the error string by reference, so each test still owns it and can keep ASSERT_TRUE(window) << error at its own call site. The assertion can't go inside the helper anyway, because gtest's ASSERT macros only work in void functions. Behaviour should stay the same: the same environment variable, config and drawing mode as before. So no new test is needed, only both existing tests passing unchanged.